Reading a property list always builds a whole object tree, and writing one needs such a tree already built. That is wasteful for anything that only wants to scan a list, convert it from one format to another, or write one from its own data: every value has to become an object first. I want reading to hand each value, in order, to something the caller supplies, and writing to accept values pushed in the same way. The detected format should still be reported, and writing a tree with the existing call should keep working.

Today `readPropertyList` picks a reader by looking at the bytes ("bplist" prefix, XML sniffing, otherwise the old text format) and returns a result holding the root object and the format. The readers build objects, sharing cached `Number`s for booleans and for integers from 0 to 255. `writePropertyList` reserves `sizeHint` bytes, switches on the format and hands the root to `writeXml` or `writeBinary`. The old text format fails as unwritable. `writableText` casts an `Object` to `String` to check its UTF-8.

Everything is tied to objects, and that is the whole problem. The readers' output type is `ObjectRef` and the writers' input is `ObjectRef`, so there is no seam where a caller could watch values go by or feed them in. The fix is to make the boundary an event interface. Each reader takes the bytes and a `PropertyListSink&` and reports values to it. Each writer is itself a sink, made by `makeXmlWriter` or `makeBinaryWriter`, and gives its bytes back from `finish()`. `readPropertyList` then returns just the `PropertyListFormat`.

I could keep the tree readers and add a walker that replays a finished tree as events, but that keeps the memory cost I'm trying to avoid. I could also write separate streaming parsers alongside the tree ones, but that duplicates every format's parsing. Making the sink the only path means building a tree becomes one more sink. `writePropertyList` shrinks to a null-root check, `makePropertyListWriter(format, sizeHint)`, `reportPropertyList(root, *writer)` and `finish()`. The text-format refusal moves into the writer factory with the same message.

The binary reader needs the most care. It currently memoizes each parsed object by index and tracks unread, reading and read states, limiting expansion with per-object counts against 4 × file size + 1024. With no objects to share, an object referenced twice must simply be reported twice. I'll keep that same bound as a single countdown of visits, `visitsLeft_`, and fail when it runs out. A per-index flag will still catch references that form a cycle. Since keys are now reported through the same path, I'll check when parsing a key that its marker is an ASCII or UTF-16 string (types 0x5 and 0x6) and reject anything else.

Integers move into a shared inline helper that takes a magnitude and a sign. Negatives go out as signed values, magnitudes above `INT64_MAX` go out as unsigned, and everything else as signed. This mirrors what `unsignedIntegerObject` did. `checkWritable` takes a `string_view`, because writers now receive text rather than `String` objects. The small-number caches leave this file. Whether the tree-building sink should reuse shared numbers is its own decision, and I still need to look at that.

The codec header, the XML and text readers, both writers and every caller of the old `readPropertyList` signature all have to follow. Tests should pin down several things:
- Round-tripping each readable format through both writers.
- A binary file whose shared object is reported once per reference.
- The cycle error, and the error when sharing exhausts the visit budget.
- A non-string dictionary key being rejected.
- Integers at `INT64_MAX`, just above it, and negative values.
- The unwritable text format, and invalid UTF-8 text on write.